Ending the program while a message or question box is open (logging out, pressing Ctrl+C, choosing Exit) can tear a window down while its own code is still running, which can crash the program. Every way of ending should close cleanly, whatever box is on screen.

Today `WindowRegistry::exitNow` hides each window, calls `deleteLater` on it and clears the list. A box shown from a window's key handler runs its own event loop, so the deferred delete can fire inside it and remove the window under that handler. The stack-allocated `QMessageBox` is also a child of that window, so it would be deleted twice. I'll have `exitNow` only hide the windows and leave deletion to the registry's destructor, after the event loop. `SystemDesktop` will own its boxes through a `QPointer`.

Since deletion now hangs on the registry's lifetime, I'll move the quit and `TerminationWatcher` wiring out of `main` into `Application::run`, which returns the exit status. A local `QObject` serves as the connection context, so the connections end with the run. Application is probably not a QObject itself. The registry test should check that after `exitNow` a window is hidden but still alive, `openCount` is zero, `show` refuses, and the window is gone once the registry is.